Redrawing the plot gets slow once a long history is held. Each frame walks every stored slot twice: once to find the vertical range of the shown channels, and again to build the pixel columns that are drawn. Readings arrive thousands of times a second, so the window spends much of its time repainting and feels sluggish. Painting should cost in proportion to the plot's pixel width, not the number of slots held. The picture must stay the same: the same range labels, the same extremes in every column, and the same empty frame when nothing is shown.

Today `paintEvent` first calls `scale()`. That loops over every slot in `history_.held()` and every shown channel to find `least` and `most`. Then a second loop goes over the same slots again. It maps each slot's timestamp to a pixel column and merges the slot's `least`/`most` into running `low`/`high` arrays. Whenever the column changes, a `flush` lambda strokes every shown channel through an array of `Tracer`s, one per input. With a full span, both loops run over the whole store, and the first loop does no work the second couldn't reuse.

The two passes exist because the second needs the scale before it can map values to rows. A column's low and high are just the min and max of its slots' `least` and `most`, so the overall extremes of the columns are exactly the extremes of the slots. My plan is to run the single slot pass first and keep the merged columns: their index, low, high and last values per channel. I'll compute the scale from those columns, which number at most about the pixel width. Then each channel is drawn by walking the columns. I'll pull the arithmetic in `scale()` that turns least and most into a `Scale` out into a helper. That way `scale()` can keep scanning slots for its other callers, and the paint path can feed it the column extremes. I'll keep the column buffer as a member and clear it each paint, so its capacity survives between frames and a paint doesn't allocate.

Once columns are stored, drawing can go channel by channel. Each shown channel builds one `Tracer` and strokes through all columns, and hidden channels are skipped before any work. The array of tracers is no longer needed, and neither is `Tracer`'s default constructor, which only existed to fill that array. I could keep the interleaved flush and just feed it from stored columns, but the per-channel loop is simpler and keeps one tracer's state hot. One difference needs a look. Where channels cross on the same pixel, the later channel now wins over the whole trace rather than column by column. That is probably invisible, but I should check it.

For edge cases: an empty history or no shown channel must still draw only the grey frame, so I'll keep that early exit before any columns are gathered, with the frame drawing shared by both exits. When `span` is zero, every slot lands in column 0, as before. The column count passed in is `pixels.width() - 1`, the same value used now. The stroke direction still comes from the column's last values compared against low and high, widened to 64 bits, so nothing there changes. Flat traces still go through the same scale helper and land mid-height.

Other changes come with this. The class declaration needs the column type, the member vector, and the two new private functions. Anything else that calls `scale()` should give the same answer as before, since that function only gains a helper. The window's per-reading status handling is being trimmed separately for the same load.

A test should check that the range labels match what `scale()` reports for several histories, including one where the slots merge into few columns. It should also check that a single-slot or zero-span history still draws. For a single shown channel, it should check that the rendered trace image is pixel-identical to the current output. It should confirm that hiding all channels leaves just the frame, and that repeated paints don't grow the stored column count beyond the width.